The benchmarks run at their full fixed sizes every time, so checking that they still build and run to the end takes as long as a real measurement. I want a way to run all of them quickly at a small size, for example in CI, while ordinary runs keep their current sizes and meaning.

In this benchmark the workload is fixed by constexpr values: 500 results, 100 trials and 30 subjects. The other benchmarks are built the same way, with waits, rounds, passes, seconds and pump durations hard-coded. Nothing lets a run shrink the work, so even a smoke run pays the full cost. I mean to add one shared helper in a new BenchSize.h, bench::Sized(full, small). It returns the full size normally and the small size when a quick run is asked for. Keeping the choice in one place beats adding a separate environment check to each benchmark, in the way NOSCROLL is read here.

Because the helper decides at run time, the sizes here become const int rather than constexpr. Method stays constexpr because its value is a category, not a size. The small sizes (3, 4, 2) must still give a valid project with at least one of each. A test should confirm that the default run keeps 500/100/30 and that the small run still finishes and prints a ratio.